Repair does not fix a cross-reference entry that points at an object's header text when that text sits inside another object's string. For example, object 3's /Title might hold "2 0 obj << >> endobj", and the entry for object 2 might point there. The reader refuses such an entry because it starts inside another object, yet the repair probably leaves it alone. The file is also walked more than once: by the pre-load count, by loading, and by the repair. Repair should judge entries by where the file's own headers stand, and one walk of the bytes should serve every step.

Today the walk that finds object headers and table entries is `TableObjectHeaders::of`, and it lives in the repair namespace. `load_document` takes an optional pointer to one. When the pointer is null it walks the bytes itself, and it passes the pointer on to `repair_for_object_reader`. That function returns an `ObjectReaderInput` holding an optional `repaired` string and the `object_headers`. The individual mends, `repair_xref_offsets` and `repair_hex_strings`, take only the bytes. They have no access to the walk, so they probably judge on their own what lies at an entry's offset, or where strings and streams are.

That is the cause of the missed mend. Take an entry whose offset lands on text such as "2 0 obj" inside a literal string of another object. A check on the bytes at that offset finds what looks like object 2's header and calls the entry right. The walk knows better. It skips string contents and records object 2's real header position outside the string. The object reader refuses the entry because it starts inside object 3, so the file stays unreadable.

I mean to give every mend the map of the bytes as received and let each one judge entries against `position` of the listed object. The fuzzer and the model loader use the walk too, not only repair, so I am moving it into its own `file_map` namespace as `FileMap`. I am also renaming the result to `RepairedCopy`, with the optional member called `bytes`, since that is what it holds. The code suggests another option: keep `load_document`'s nullable pointer and its fallback walk. I prefer a required `const FileMap&`. That makes "walked once" part of the signature instead of a hope. `prepare_for_validation` already has the preflight map and can pass it. Tests and other callers pass `FileMap::of(bytes)`.

Some edge cases need care. The map describes the bytes before any mend, so a mend that edits the copy must not rely on positions beyond the edit. The tests build the map from the copy before each call. An entry whose object has no header anywhere must still stay untouched. The case where "2 0 obj" was changed to "2 1 obj" has to return false and leave the copy unchanged. In incremental updates, an entry that already sits at its object's header in the update must stay as it is, and one three bytes off must be moved back to that header. Headers inside an attached PDF's stream are not the file's own, which the walk already handles. A repair given the preflight map must give the same bytes and headers as one that walks for itself.

Other places need updating as well. `load_document`'s declaration and its header comment change to say that the map is read by the repair too. The caller in `prepare_for_validation` changes, and so does the fuzzer's include and its call to `FileMap::of`. The load-fallback tests now pass a map, and their `.repaired` reads become `.bytes`. In this test file I am adding using-declarations for `FileMap`, `ListedObject` and `TableEntryLine`, so the existing assertions only swap names and gain the map argument.

The new test should pin down the string case exactly. I will build a classic file with a catalog, a marker object and a third object whose `/Title` string holds "2 0 obj << >> endobj". Then I will point object 2's entry at that text. `repair_xref_offsets` with the copy's map should return true, and the copy should equal the built file byte for byte. The existing tests stay as guards: nothing to mend gives no bytes, junk before the header stays, hex strings are mended only outside streams, and the preflight map and a fresh walk give equal results.